When a user cancels while a new zip is being written, for example right as a file finishes, the run can still finish and replace the old zip. A cancel should stop the run, so the old file is kept.

In the parallel run, Run keeps a window of pending files and calls WriteOldest to write each one in order. It then drains the rest and returns added_. A cancel is probably only looked at while WriteOldest waits on a worker. A file whose worker has already finished needs no wait, so a cancel raised in an earlier file's events, such as the OnEndZip callback, goes unnoticed. After the last file there is no further look at all, so the run reports success.

My fix is to call zip_.CheckCancel() at the top of WriteOldest, before each file, and once more after the drain loop in Run, before processedBytes is updated. I will check that CheckCancel throws or otherwise ends the run the way callers expect. The test uses one thread and clicks Cancel from OnEndZip, then asserts that the old zip is unchanged. With several threads, how soon the cancel takes effect is less fixed.